The import in the tools window can only append. A row whose employee is already in the archive is added again as a duplicate, and a file cannot update the records it names in its N. column. The messages reflect that: they speak only of adding, print large counts without thousands separators, and say "colonne" even when a single mandatory field is missing. The preview also heads columns with the archive's field names, such as "Citta", rather than the names the user knows from the export. The Italian texts need to cover adding, updating and leaving out rows, and the problems that come with them.

Today the import texts assume one outcome. importConfirm takes a single count and says that many employees will be added. importDone reports a run of new record numbers and nothing else. importNotDone says nobody was "aggiunto". Counts go straight into arg(qint64), so a large number shows as plain digits instead of "1.000.000". importFieldHeading compares the archive's field name with the file's header, ignoring case, and falls back to the "field\n(header)" form. The current preview test shows what that produces: "Citta\n(Città)" and "Dipendente\n(Cognome e nome)". That reads badly, because the user knows these columns by the export's headers.

The import is gaining two behaviours: rows for employees already present are left out by default, and rows can update the records they name. The texts have to follow. importConfirm and importDone take an added count and an updated count. importConfirm builds one of three questions, depending on which count is zero. importDone joins the added sentence and the updated sentence with a space. There are new messages for the rows left out (importLeftOut), for a preview that no longer matches the file or the archive (importFileChanged), and for a file that changes nothing (importNothingNew). The number column gets its own heading for when rows name records to update.

Field names should come from one place. importFieldName walks ExportGrid::kColumns from column 1 and returns ExportTexts::columnHeader for the column that holds the field. If no column does, it falls back to the name in EmployeeRecord's layout. That way "Città" and the other names match the export exactly, and there is no second list of names to keep in step. number() formats with an Italian QLocale, and the new and changed texts pass their counts through it, including first + added - 1 in importDone.

Several new messages describe per-cell and per-row problems. importControlCharacter prints the code point as upper-case hex, padded to four digits. importNoSuchRecord gives a separate sentence when the archive is empty, because "from 1 to 0" would make no sense. importOtherPerson covers a named record that belongs to someone else. importSeveralRecords lists every matching record so the user knows what to put in the N. column. importBestFit and importMoreBestFits warn when letters will be stored in the closest form the archive can hold. importMissingMandatory gets a singular sentence for a single missing field.

One edge case: importDone returns an empty string when both counts are zero. Callers must show importNothingNew in that case instead, and that still needs checking in the tools section. The header must declare the new functions and the new signatures, and must include EmployeeRecord.h and <vector>. Every caller of importConfirm and importDone has to pass the extra count. The header still declares importFieldHeading, so I need to check where the preview now builds its headings before the definition leaves this file.

Tests should pin down the following:
- the three forms of the confirm question
- importDone for added only, updated only, and both
- number(1000000) giving "1.000.000"
- importFieldName giving the export's "Città"
- the U+ formatting of a control character
- the empty-archive wording of importNoSuchRecord

The preview test's headings, now "Esito", "Cognome e nome" and "Città", check the same path end to end.